Drawing code across the project selects GDI objects into device contexts by hand and has to remember to put the old object back before returning. In the dot-phase and spectrum-bar drawing, every brush, pen and bitmap selection is paired with a manual restore. This is easy to get wrong when an early return or a new step is added, and it could leave a DC holding an object that is about to be destroyed. The restore should happen automatically when the drawing scope ends, in the same way throughout the project.

Right now DrawDotPhase keeps the HGDIOBJ returned by dc.SelectObject(brush) and selects it back after the Ellipse loop. DrawBars does the same for two memory DCs. It stores hOldA and hOldB and restores both at the very end, after the final BitBlt into dc. Inside the bar loop it also selects each CPen into memB and restores it per iteration. None of this is wrong today, but it is fragile. The lyrics dialog already has its own local SelectScope class for exactly this, and the warm-up and bitmap-button code have the same hand-written pairs. So I want one shared RAII helper in framework/Holders.h, a CSelectScope, and these call sites should use it. The lyrics dialog's private copy goes away.

Order of destruction matters. In DrawDotPhase the scope is declared after the CBrush, so it is destroyed first and restores the old brush before the brush is deleted. In DrawBars, selectA and selectB are declared after bitmapA and bitmapB. The per-iteration selectPen is declared after its CPen inside the loop body. In each case the restore runs before the object it unselects is destroyed, which the manual code guaranteed by ordering.

Behaviour should not change. Both functions draw the same things, and DrawDotPhase keeps its early return false before anything is selected. A useful check is that drawing the bars repeatedly does not leak GDI objects. Another is that the memory DCs have their original bitmaps back when they are destroyed, so CBitmap destructors delete freely.